When packing tables or rebuilding indexes, a shared table that fails to open again after its turn is not clearly reported. The user should learn which table stayed closed and how to recover it. Both maintenance commands should report their outcome the same way.

Today packTables closes the personal foods' shared table for its turn, opens it again, and then says what was left undone or that all is done. rebuildIndexes closes and reopens the shell's four indexed tables around the rebuild. Neither comment says what happens when a reopen fails. Probably such a table is left in a half-open state, or the failure gets lost among the other results. The user then has no clue that a table is unusable.

I want a failed reopen to leave the table closed on purpose, the same as after a restore. The outcome message should name that table and give the way back. The rebuild should reopen each table on its own, as the pack does, so one failure does not stop the others. It should also report through the same path as the pack, so the two messages do not drift apart. The implementations still need checking. A test should force one reopen to fail and check three things: that table stays closed, the other tables open, and the outcome names the closed table with recovery advice.